When another program (or another window of this one) has a photo album open or holds its index locked, opening the album here fails as if the album were broken. The user sees "Ungültiges Fotoalbum" or a defect message. Worse, the repair path may close the table, delete the index file and try to rebuild it while the other program still uses it. A busy album should be recognised as sound but in use. The user should get a clear message that it is busy, and nothing on disk should be touched. Setting aside an unreadable index should also only happen when no one else holds the album.

Today TabelleOeffnen simply checks whether DatenbankOeffnenPasswort answered 0, so the engine's reason for a failure is lost. AlbumPruefen then reports "schief gegegangen" and returns -1. BilderDBFChecken turns that into 0, and the open run calls it an invalid album. IndexNeuAufbauen, as its comment says, closes the table and removes the index file before it opens the table exclusively. If another program has the album open, the file can disappear under it, or the rebuild can fail halfway with the index already gone.

The open routine now distinguishes a busy answer, kDatenbankBelegt, and can hand back a user message through a pointer. I thread an optional QString* belegt through TabelleOeffnen and TabelleOeffnenOderFehler. Defaulting it to nullptr keeps the existing callers as they are. TabelleOeffnen compares against kDatenbankOffen instead of a bare 0. For the album check I need a third outcome beside a record count and -1, so I add kAlbumBelegt = -2 to the public section next to BilderDBFChecken2 and document it there. AlbumPruefen shows the busy message itself and returns that value. BilderDBFChecken passes it through, and BilderDBFOeffnenLauf stops quietly because the user was already told. I could have reused -1 with a different message, but callers would then still show "Ungültiges Fotoalbum" on top of it.

For the index I reorder the work. The table is opened exclusively first, without its index, and only once that succeeds are the .CDX removed and the tags built. That exclusive hold is what guarantees nobody else has the index open. If the exclusive open reports busy, nothing is changed and the message goes to *belegt. The same rule applies to a new IndexBeiseiteLegen, which renames an unreadable index to ".CDX.bad" only while TableCheck holds the table alone. It deletes an older .bad first and returns false if the hold or the rename fails. I also fix the typo "gegegangen".

Edge cases to check: an exception during the exclusive open must count as failure, not success. The shared reopen after the rebuild can still fail and must return false. The other callers of BilderDBFChecken2 and of BilderDBFChecken probably need a look for how they treat -2. Tests should pin down three things. A table locked elsewhere yields kAlbumBelegt with one message. The .CDX file stays untouched when the album is busy. When the table is free, the index is moved aside or rebuilt as before.